Exporting a large query result to CSV reads the entire answer into memory before any line is written, so memory grows with the number of records and very large exports can exhaust it. The export should instead write each record's line as the record arrives, keeping memory flat however big the answer is. The bytes must stay identical to what the current CSV export produces. Fetch progress reporting should still work, query and write errors must still reach the caller, and the result set must end up closed either way.

Today the data set only opens by running the query and fetching every row into per-column buffers (InternalOpen goes through the fetch-all path with a TColumnLoader as the row sink). CSV writing then walks those rows. That is the cause: the column buffers hold the whole answer at once. The fetch already hands rows to a sink one at a time, so the fix is a second sink that wraps TColumnLoader and, before each row, empties every column with a new ClearValues on TColumnData while keeping the buffers' capacity. Then the current record is always row 0. I set m_rowCount back to 0, let the loader append the row, clear m_eof and call the caller's record callback.

I reuse TColumnLoader rather than writing separate decoding so that field values, and therefore the CSV text, come out byte for byte as they do after Open. Describe runs the loader's Describe, marks the set active with m_eof true, and fires a columns callback so the header can be written before any rows arrive. OnFetchProgress fires every 4096 records to match the pace of Open. The entry point, ForEachRecord, resets the query, runs OpenAndFetchAll inside Guarded, and calls ClearData on both the success path and the exception path. TRecordStreamer needs to be a friend of the data set.

The CSV side needs a streaming function built on this, with the line builder shared with the existing export so the output stays the same. Tests should check that streamed output equals WriteDataSetCsv output on the same query, including an empty result (header only), quoting and UTF-8 with BOM. They should also check that a write returning false or a query error leaves the data set inactive, and that cancelling a long-running query still works.